Loading a saved state can leave the tuner in a bad or inconsistent condition. A parameter value that is not a number, such as "nan", gets stored as is. That gives a tuning that matches no note, or a mute that mutes while it shows off. Out-of-range or off-step values like "inf" or "432.4" are kept verbatim in later saves, even though the parameter itself holds something else. Some malformed state texts make loading read past the data or hang.

What is wanted:
- Loaded values should end up as exactly what the parameters hold.
- A non-number should leave its parameter unchanged.
- Unreadable texts should change nothing.
- Ordinary character references should keep loading.

Today `setStateInformation` hands the bytes to `getXmlFromBinary`, turns the element into a `ValueTree` with `fromXml`, and adjusts it so that a parameter the state does not mention keeps its current value. It then lets the framework apply that tree. The framework treats each child's "value" text in two ways. When the text moves the parameter, the parameter clamps and snaps it. When the parameter ends up where it already was, the tree keeps the original text. So a "mute" that is already on and loads "inf", or a "tuning" of 432 that loads "432.4", is saved back with the odd text. A NaN is worse: it reaches the parameter untouched, and the parameter then holds it.

I want each such value rewritten before the tree is applied. I will walk every child of the new tree and look up a parameter by its "id". I cannot filter on the PARAM tag, because the framework applies any child whose id names a parameter, whatever the tag. For each match that has a "value", I read it as a float. If it is NaN, I use the parameter's current normalised value. Otherwise I pass it through `convertTo0to1`. I then write back `convertFrom0to1` of the result. That round trip is the parameter's own clamp-and-snap, so the stored text is exactly what the parameter will hold. The NaN rule mirrors how an unmentioned parameter is treated.

I considered clamping by hand against the ranges. That would duplicate the range and step logic and drift from it. Going through the parameter's own conversions cannot disagree with what it takes. Text that is not a number at all, like "on" or "A440", converts to zero as a float rather than NaN. So it lands at the bottom of the range: mute off, tuning 370. The test should pin that down rather than pretend it is preserved. "1e400" overflows to infinity and clamps like "inf". For "-nan" I should check that `std::isnan` catches it, which it should.

The XML side is separate. The framework's reader misbehaves on several inputs:
- malformed or truncated UTF-8 and lone continuation bytes
- a processing instruction followed by text, which loops forever
- numeric references left open, out of Unicode range, surrogates or zero
- unknown entities
- repeated attributes

The reader either runs past the end of the buffer or never returns. I will put a separate reading step in front that rejects these texts, so that the load returns early and nothing changes. It must still accept what saves actually contain: the XML declaration, the five named entities, and decimal and hex references.

The tests should cover a table of mute and tuning inputs loaded over mute on and 432 Hz. Each case checks:
- the values the parameters take
- that the saved text contains exactly those values
- that a fresh processor loading that save reaches the same state and saves identical bytes

One more test uses a non-PARAM tag with a NaN value and checks that the tuning stays at 432. For the bad texts, I build the binary wrapper by hand from raw bytes, since some are not valid UTF-8 and cannot go through a `juce::String`. Each one must leave `uiWidth` at its default of 1400 and the save unchanged. A final test loads `uiWidth` written with references as 900 and checks that the escaped "note" attribute survives. It should note that the framework writes the apostrophe unescaped.